When a run uses a cookie jar and the jar cannot be written (a missing directory, no permission, a full disk), pelmet ends as if nothing went wrong. The cookies, and with them the session, are lost without a word. The run should instead report the jar's file and the system's reason on standard error, and exit with a failing status, at least 1, while keeping any higher status its pages earned.

Today `Run` builds the `HttpSession` from only the cookie jar, timeout and insecure flag. The jar is written when the handle closes in the session's destructor, so a failed write has nowhere to go: libcurl drops it, and a destructor cannot usefully throw. The session now has an explicit `SaveCookies` that throws `std::runtime_error` naming the file and reason, so the run has to call it. `Run` returns from two places, the early return for submit, curl and output and the end of the grouped describing. Rather than repeating the save at each return, I move the body into `RunOn`, which takes the session, and make `Run` a thin wrapper. The wrapper builds the session and calls `RunOn`. It then saves the jar, catches the error, flushes standard output first so the message does not land among buffered page output, prints it, and raises the status with `std::max` to the save-failed code. A worse status from the pages survives.

The session is built in the wrapper, so it must now also receive the other new settings: headers, user, proxy, verbose and showSecrets. Otherwise those options would silently do nothing. `SaveCookies` should do nothing when there is no jar or no request was sent, and that still needs a check. A test should point the jar into a nonexistent directory and check three things: the message names the file, the exit status is at least 1, and a 4 or 5 page status is kept.